Two property sheet behaviours on the handheld are wrong today. On a screen larger than 240×320, a sheet stays 240×320 and is centred, and a page with a large template makes the sheet grow past that size. A sheet should fill the work area at any screen size, clip a page that is larger than that area, and let its tabs and pages use the full width. Second, when the owner's frame moves the focus to its own child on every WM_ACTIVATE, including the deactivating one, the sheet must remain the active window. Its keys, such as Ctrl+Tab, must keep working, its caption must draw as active, and the owner must get its focus back after the sheet closes.

The existing test sets up a 640×480 screen and expects the sheet to be 240×320 with its corner at 200,80, which is centred. It also expects a page with template 204 to make the sheet wider and taller than that while it stays centred horizontally. That describes a dialog sized to its content. It does not fit the handheld's model, where a sheet owns the whole work area and a page larger than the sheet is clipped by it. I am changing the test so that both runs, the normal pages and the one with the large page, give a rectangle equal to the rectangle from SPI_GETWORKAREA. I also pin that this work area really is 640×480, so the comparison is not vacuous.

Filling the frame is not enough on its own. The tab control inside the sheet also has to be laid out against the new width, or the pages would sit in a 240-wide area inside a 640-wide frame. I capture the tab control's window rectangle during the normal run and require it to be more than 600 wide. The sizing code probably centres and grows from the template's extent. That path needs a look, so that the frame size comes from the work area and the page area comes from the frame, and not the other way round. The test restores the 240×320 screen at the end, so later tests keep their layout.

The second problem is activation. A program's frame, such as the task list's, calls SetFocus on its child whenever it receives WM_ACTIVATE, even when it is being deactivated. If the owner is still enabled at that moment, setting the focus into one of its windows probably activates the owner again. That takes the activation away from the sheet, so Ctrl+Tab goes to the wrong window and the caption paints as inactive. The companion dialog test points at the cure: disable the owner before the sheet is activated. A disabled owner cannot take the activation back, whatever its WM_ACTIVATE handler does.

I considered other fixes. The sheet could reactivate itself after showing, or it could filter focus changes. Both would race with the owner's handler, and both would give a visible flicker of activation. Disabling the owner first matches what the modal dialog path is meant to do, so the two modal surfaces behave alike. I still need to check how the sheet's modal loop orders its EnableWindow and ShowWindow calls, and that the owner is re-enabled before the sheet is destroyed. Otherwise the focus could not return to the child.

For the test, I create a visible child of the owner through the message recorder and give it the focus. I install a reply that calls SetFocus(child) on any WM_ACTIVATE sent to the owner. Then I run a sheet with Ctrl+Tab, Ctrl+PageDown and Ctrl+Shift+Tab, noting the current page each time. The expected sequence is 0, 1, 2, 1, which proves the keys reached the sheet. The last step records whether GetActiveWindow is the sheet. It then pumps, so the frame is painted, and reads the pixel at 40,4 inside the frame, which must be the active caption's navy, 0x000080.

After the sheet closes, I clear the reply so it cannot leak into other tests. I then require GetFocus to be the child, which pins that the owner is active again and its own handler put the focus back. That guards against the opposite mistake of leaving the owner disabled or unfocused.